Several test suites read a test prompter's most recent message with `prompter.Texts().back()` or `prompter.Shown().back()`. If the code under test shows no prompt, `back()` is called on an empty container. That is undefined behaviour, so the test can crash or read garbage instead of failing with a clear message. Calling `.back()` on other recorded lists, such as uploaded file names or selected events, has the same risk. Any such test should fail cleanly and readably when the list is empty, and keep its current assertions otherwise.

Today the setup-file tests call `prompter.Shown().back().kind` in `ExpectRefusedKeeping` and in the Save As failure test. They call `prompter.Texts().back()` in the refused-old-file and save-changes tests. Each of these assumes the code under test has put up at least one message. If a regression removes the message, `back()` on an empty vector is undefined, so the test may crash or compare against junk instead of reporting "no prompt was shown". The index and program-data tests have the same pattern. So do other recorded lists, such as `site.uploaded.back()` and `SelectedEvents(false).back()`.

One option is to put `ASSERT_FALSE(...empty())` before every `back()`. That is what I do for the non-prompter lists like `site.uploaded` and `SelectedEvents`, where there is no shared helper to change. For the prompter it is cleaner to give the test prompter accessors for its latest text and latest shown entry, `LastText()` and `LastShown()`. These should report a readable test failure when nothing was recorded and return a harmless placeholder. The guard then lives in one place, and every call site stays a single readable expectation. This file only needs its four call sites switched over. The prompter helper itself probably lives in a shared test support file that needs the new members. The index test already asserts the texts are non-empty before one call; that assertion can stay.

The semantics stay the same when messages exist: the last entry's `kind`, `text`, or text string is compared exactly as before. The edge case to pin down is the empty prompter, where the accessor must produce a failure message rather than undefined behaviour. A quick check is a test that calls `LastText()` on a freshly cleared prompter and expects a non-fatal failure.